Controls can't be tied to an action today. A toolbar button, menu-like control or label has no way to take its caption, enabled state, hint and visibility from a shared action object, or to run that action when it's clicked. Every control has to be kept in sync by hand, and freeing an action that something still refers to has nowhere to be cleaned up. I'd like every control to carry an Action property. It should be streamable, should copy the action's state when the action changes or when the form finishes loading, should run the action on click, and should drop the reference when the action is freed.

Right now TControl has no notion of an action. Click just calls OnClick(this), Loaded only deals with parent color and font, and Notification only clears FPopupMenu on removal. So I'm adding a public Action/SetAction pair and registering it as a streamed "Action" property in StaticClass. Storage is a TControlActionLink pointer in FActionLink, and it's built through a virtual CreateActionLink. Going through a link object rather than holding a bare TBasicAction* lets descendants that show more of an action, like checked state or an image index, substitute a link class of their own. A virtual ActionChange(sender, checkDefaults) gives each class one place to copy whatever it displays. A private DoActionChange is the callback the link probably fires when the action changes.

The lifetime edges matter. When the action is freed, Notification sees opRemove for the component equal to Action() and calls SetAction(nullptr). The destructor also calls SetAction(nullptr) so the link doesn't outlive the control. While loading, the action may be streamed in before the control's own properties, so Loaded calls ActionChange(action, true), and that copy only goes over values the control still has at their defaults. Click needs a rule too. If OnClick is bound to a handler different from the action's OnExecute, the handler runs. Otherwise, when there is an action and we aren't designing, the link executes it. In any other case OnClick runs as before. The action classes themselves live in the actions header, and their registration has to be hooked into UI initialization.

Tests should pin several things down: caption, enabled and visible follow the action after a change; freeing the action clears Control->Action(); Click executes the action but prefers a distinct OnClick; and a loaded form doesn't overwrite non-default values.